Cached frames from the frame cache are now held open from their lookup until the compiled file is written. On a large project, or under a low open-file limit, that can use up every descriptor and leave none for the image files or the output, so the compile fails. The compile should still succeed when descriptors run short: frames beyond what the limit allows should be made anew and give the same bytes. A test should prove this.

The frame lookup in ConvertFile takes every frame of a file from the cache or none. Each hit stays open until the output is written. Nothing counts those hits against RLIMIT_NOFILE, so a low soft limit can run out. The driver raises the soft limit to the hard limit at start, but the hard limit can be low as well. I am adding a shared budget of held frames, OpenFrameBudget. It is the soft limit minus a reserve of kMaxOpenSources + 64, and zero when the limit is at or below that reserve. FindAll takes from the budget one frame at a time. When a file cannot be held whole, it gives back what it took plus the one that stopped the search, and the file is converted instead. Failing the compile would be worse, and raising the limit further is not always possible.

The test lives in the CachedCompile fixture. It compiles once to fill the cache, which holds 9 entries. It counts the descriptors open in /proc/self/fd and sets the soft limit to that count plus 12, which covers the project, the image files, the frame store, the output and a cache store. At that limit the budget is probably zero, since 12 is well under the reserve. It then compiles again and checks the bytes match the first compile. It must restore the saved limit before the checks so that a failure does not leak into later tests.